Single-statement functions in the help and link code, such as OpenWebPage and VendorHomePage, each take four lines of braces for one call. The code should be consistent and compact, so that trivial forwarding functions read at a glance. No behaviour should change.

OpenWebPage only forwards the address to browser.open, and VendorHomePage only calls OpenWebPage with PageAddress(VendorSite). Each spreads that single call over a signature line, an opening brace, the body and a closing brace. The same pattern shows up in the nag screen's vendorHost, Form_Unload and cmdClose_Click, in the About form's click handlers, and in the platform wrappers DesktopBrowser::open, SystemClock::today and SystemClipboard::setText. I am collapsing each of these one-liners onto a single line so that all these files follow one style. This is probably what a formatter setting allowing short functions on one line would produce. Functions whose body is longer, such as SoftwareDownloadsPage, keep their multi-line layout.

This is purely a whitespace change. Signatures, calls and arguments stay exactly as they are, so no test needs to change. A normal build and the existing tests should pass with no difference in behaviour. I still need to check whether any other trivial bodies in the project should get the same treatment for consistency.